In a child dialog bound to project fields, suppose the user is typing into one field and a stage change or a whole-document change comes in. Today the dialog reloads every field and then always puts the typed text back into the field being edited. That is wrong when the change itself altered that field's value, for example after an undo, a stage switch or a reload. The user keeps seeing their stale entry, and a later commit would overwrite the new value. The half-typed entry should survive only when its own underlying value did not change.

Right now, DocumentChanged handles kStage and kWhole by grabbing PendingField() and its text, calling LoadFromProject() to refresh every bound edit, and then calling setText(typed) on the pending edit whenever there is one. It never asks whether the project value behind that edit moved. If an undo or a stage switch rewrote that very field, the fresh value gets displayed and then immediately covered by the old typing. The user has no sign of the change, and the next StoreBound would commit the stale text over it.

To decide this I need to know what the edit was showing before the refresh. Bound has only the edit and the field descriptor, so I will add a loaded member holding the held value last shown. LoadBound writes it each time it displays a value, which is why it, and the loops that call it in LoadFromProject, in DocumentChanged's kField case and in StoreBound, need a non-const Bound. BindField fills it from f->get(Project()) when it pushes the entry. The header declaration of LoadBound has to match. Before calling LoadFromProject, I find the Bound whose edit is the pending one and compare field->get(Project()) with loaded. The typed text is put back only if they agree. One alternative is to compare against the edit's current text, but that text is the user's typing, so it tells me nothing. Another is to compare shown strings, but ShownOf goes through unit conversion and formatting, so comparing held doubles is more direct.

For the edge cases, I compare with exact equality, because both sides come from the same getter and no arithmetic is involved. NaN never equals itself, so a small SameValue helper treats two NaNs as the same; without it a field holding NaN would lose its typing on every refresh. keep starts as true when there is a pending edit. That way, a pending edit that matches no Bound still gets its text back as before, and a null pending edit never reaches setText. The comparison has to happen before LoadFromProject, because that call overwrites loaded.

Tests should pin these cases down. With an edit pending, a kWhole change that leaves its field alone keeps the typed text. A change that does alter that field shows the new value and drops the typing. A field holding NaN on both sides keeps the typing. A later kField reload keeps loaded in step with what the edit shows.